The demo server's log helper can only confirm that some text appears at least once. The settings test needs to know when a second login has been logged, and the search test reads the log too early. Both are flaky because the server writes a request's log line just after its reply has gone out.

Right now `waitForLog(text)` polls `readLog()` every 5 ms for up to 30 s, stopping as soon as `find` returns something. That is fine for "did this ever happen". The settings restart test, though, needs the box list that follows the second run's login. It used to slice the log at its size before the run, but lines from the first run can still land after that point, because each line is written only after its reply. The search test calls `readLog()` right after the run and can miss the vod/detail line.

So I am adding a `times` parameter that defaults to 1. Existing callers keep their behaviour, and a test can wait for the login line twice. Counting walks `find` forward by `text.size()`, so the matches never overlap. `<cstddef>` is needed for `std::size_t`. The header comment should say that `readLog` is only a snapshot. Tests should check that the restart's box list is located after the second "user/add", and that the search test waits for vod/detail instead of reading the log once.